The code that saves and restores window geometry, state, position, size and the maximised flag is copied into several windows: the local data view, the device chooser options store and the instrument config window. The copies have already drifted. Some pass a state version of 0 and some use the default. Every window should save and restore its layout the same way, so that a fix made in one place applies to all of them.

Right now DataViewLocal::restoreWindowSettings opens QSettings under USER_SETTINGS_ORGANISATION and USER_SETTINGS_APPLICATION and enters settingsGroup. It restores the geometry and the state (version 0), then moves and resizes to the stored pos and size and calls showMaximized if "maximized" was stored. saveWindowSettings writes the same keys, but it writes pos and size only when the window is not maximised. cDeviceChooserOptionsStore does the same thing with SETTINGS_GROUP. instrumentConfigWindow does it too, calling saveState() without a version. I want all of this in one helper header, windowgeometry, with restore(window, group) and save(window, group). Each caller then passes its group as a QString. settingsGroup is probably a char array, so QString::fromLatin1 is needed.

instrumentConfigWindow stores appBoardAttached in the same group, so it still opens its own QSettings after calling the helper. The helper has to keep the existing key names so that stored settings still load. I still need to check whether moving that window to version 0 affects its saved state. A test should check that a save followed by a restore gives back the same size and position, and that a maximised window does not overwrite the stored pos and size.